When the movement library connects, it asks the controller for its version and protocol level exactly once. If that one reply is lost, times out or comes back garbled, the session quietly runs at protocol level 0 with the wrong data layouts, and nothing records that this happened. Creation should retry a few times. It should also be possible to tell whether the level really came from the controller, so the application can warn about it and ask again later.

Today Create calls UpdateVersion once. UpdateVersion issues a single Request, drops a null reply, and copies the version text only when the result is 0 and the length covers the text. It reads the level only when the reply also holds the 4 bytes behind the text. Any failure leaves m_protocolLevel at its constructor value of 0, and a real level-0 controller and a lost reply look exactly the same. UpdateVersion also returns nothing, so callers cannot react.

I'll move the work into a ReadControllerInfo(timeoutMs) that returns the result. A reply shorter than the version text becomes -12 (length mismatch) and stores nothing. A whole reply sets m_infoKnown, and a text-only reply explicitly stores level 0. Create loops up to kInfoAttempts times and stops early on success or on link down, since with no link every retry fails the same way. UpdateVersion keeps its void signature and just calls the new method. The application can check HasControllerInfo to log and mark the level as pending. The supervisor may settle the level after creation while other threads read it, so m_protocolLevel and m_infoKnown become atomics. m_version stays unlocked, and the header comment already admits torn reads there.

Tests should cover several cases. A single dropped reply followed by a good one gives the controller's level and known=true. A reply shorter than the text returns -12 and leaves known false. A text-only reply gives level 0 with known true. Link down costs exactly one attempt.